On first start there is no data file yet, but the program greets the user with an error box titled 警告, as if something were broken. It should instead be a plain notice that says where the file will be. It should also offer to start from a copy of the installed sample recipes.

A data file saved as UTF-8 or UTF-16 is only reported as unreadable. The message should name the encoding and give the iconv command that converts it to CP932.

In a folder the user cannot write, the notice must not promise that saving will create the file. The version box should state the licence, GPL-3.0-or-later.

At start-up, both under program start and under start_up, the loader tells three cases apart only roughly. A missing data file and a folder standing in the file's place both end in the same kind of message box: titled 警告, with the Error icon and an Ok button. The missing case says "最初のレシピを保存すると" and the folder case says "読み込めません". The test reflects this by putting the missing case among the bad files. A first-time user is therefore greeted with an error for what is simply the normal state of a new installation. A file that exists but is not CP932, such as one saved as UTF-8 by another editor, probably ends up garbled or refused without the user learning why.

I want to split these cases. A missing file becomes an Information box titled ククリナ. It gives the absolute path inside 「」 and keeps the promise that the first saved recipe creates the file. If a sample file is installed, the box asks Yes/No about copying it, names it, and loads it on Yes. Without samples it is a plain Ok box that does not mention a sample path. Checking the encoding up front is better than hoping the CP932 reader happens to fail. The main window is to pull in an encoding check from the store. With it, a UTF-8 file, and a UTF-16 file marked by the FF FE byte order mark, each get an Error message. That message names the encoding ("UTF-8 で書かれています", "UTF-16LE") and the matching iconv command ("iconv -f UTF-8 -t CP932", "iconv -f UTF-16 -t CP932"). Telling the user exactly how to fix the file is more useful than a generic "cannot read".

The promise in the missing-file text is false when the folder cannot be written. In that case the box should say the folder is not writable ("書き込めない"), drop "作られます", and offer only Ok. Copying samples into such a folder could not work anyway.

The bad-file test becomes table-driven over raw bytes. An empty byte array means "make a folder there", and any other bytes are written as the file. The expected text becomes a list of fragments that must all appear alongside "kukudat2.txt". Every row must still leave the list empty, Label7 at "0", and the window visible. The first-start test runs the three answers under both start paths. On Yes, the copied file must equal the sample byte for byte, the list must hold more than five dishes, and Label7 must match the list's count. On No, or with no samples, no file may be created and the list stays empty. The fixture needs a way to set where the sample lives; it probably points at the examples folder the build passes in as KUKU_EXAMPLES. It also needs a helper that writes the bytes to the data path.

The unwritable-folder case has awkward edges. I drop write permission on a temporary directory. Root ignores that, so I fall back to /proc/self. If even that is writable, the test skips rather than passing falsely. I restore the permissions afterwards so the temporary directory can be removed.

Finally, the files gain SPDX GPL-3.0-or-later headers. The version box should show the licence in one of its labels, and a small test gathers the frmAbout label texts and looks for "GPL-3.0-or-later".